corvane-inspect keeps what it reads in a scratch file. Today the Windows code makes that file by itself, with its own naming scheme, apart from the shared mechanism every other written file goes through. The scratch file should follow the same rules on every platform. It should sit in the temporary directory, be named the same way as other temporary files, be usable only by this process, and be gone once closed, however the process ends.

The Windows platform file makes the scratch file itself. It asks GetTempPathW for the directory and fails if the length is 0 or over MAX_PATH. It builds a name "corvane-inspect-%08lx-%016llx.tmp" from the process id and the performance counter plus the attempt number, and retries up to 99 times on ERROR_FILE_EXISTS. It opens the file with CREATE_NEW, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, then takes its identity and closes the handle if that fails. That naming has nothing to do with temporary_file_name. The POSIX counterpart, wherever it lives now, probably differs again and needs a look. I am moving create_scratch_file into the replace module, beside the tempfile and lockfile machinery. That way both platforms draw on one naming scheme and one place that handles termination signals.

On POSIX the new version first tries to make a file with no name. If the file system cannot, it creates a named file and unlinks it at once while the termination signals are held, so it never has to join the list of files to remove. On Windows it keeps the delete-on-close flag, under a temporary_file_name name with the base "corvane-inspect". I still need to delete any old declaration and leftover POSIX definition and check that callers still link. Tests should pin these down: the file starts at size 0; it can be read and written; it is gone after closing; on POSIX no directory entry remains; and failures return PLATFORM_FAILED with system_reason set.